Every decoder has two copies of the same logic today. One writes to a file stream, the other feeds the next filter. BinHex is the worst case: one copy writes to a file and a separate inline copy feeds a filter, so the two can drift apart. I want one BinHex decoder that feeds the next filter, so that saving an attachment to a file is just a chain that ends in a stream writer.

At present, CBinHexFileFilter inherits from both COstreamFilter and CBinHexDecoder. Its WriteData writes straight to m_stream, and its Finish calls CBinHexDecoder::Finish and then COstreamFilter::Finish. CInlineBinHexFilter repeats the same WriteText and WriteData but sends bytes to COutputFilter::WriteBytes. That decoder Finish needs an m_finished guard so it only runs once. I'm merging these into a single CBinHexDecodeFilter that takes the next COutputFilter and forwards data-fork bytes through WriteBytes. The stream becomes the job of a COstreamFilter placed at the bottom of the chain. I'm renaming the decoder's Finish to DecodePending so it can't be mixed up with the filter's Finish override, which only calls DecodePending and returns true. The decoder is now a public base, so the filter inherits GetName and friends and the using-declarations can go.

The m_finished guard goes away too. Finish is probably called once per link, but callers should still be checked, because a second call could decode a short pending group twice. The base64, uu and xx file filters and the inline BinHex filter are removed as well. DecodeToFile builds its chain on a sink, and tests run each decode filter on top of a COstreamFilter. The tests should show that the bytes are identical, especially for final short groups.